Cleaning orphaned bookmark nodes after a profile is disabled loads every BookmarkNode in the store and then filters them in memory. It also builds a set of all node IDs held by enabled members. We want only the orphaned nodes for the set to be fetched, keeping the same lenient handling when the store cannot be read.

Right now cleanOrphanedNodes calls fetchAllIfReadable<BookmarkNode>, which wraps context.fetchAll<T>() and returns std::nullopt when an Error is thrown. It then skips nodes from other sets and nodes whose id appears in keptIds, a QSet built by copying every key out of each member's observedStateData. I'd like a sibling helper next to fetchAllIfReadable that takes a predicate, forwards it to context.fetch<T>(), and swallows Error the same way. That means the header needs <utility> for std::forward. I'm writing a new helper, not try/catch at the call site, because callers already expect the optional-returning pattern. Whether fetch actually pushes filtering down or only filters in memory still needs a look.

The caller then keeps pointers to each member's NodeMap instead of copying keys. It tests membership with contains, which means the maps have to outlive the fetch; they are owned by configs, so they do. An empty result now returns early, taking the place of the old deletedTitles check. Tests should pin two things. First, nodes in the set that no enabled member holds, including nodes held only by disabled configs, get removed, while held nodes and nodes from other sets are kept. Second, an unreadable store logs nothing.